Reading a file reads it whole, however big it is. A map, picture or player file that is far larger than any real one is read in full, and a map of that size should fail to load like a missing one. Every read should have a size ceiling that fits what kind of file it is.

Today plat::Files::ReadAll takes only a name and returns the file's whole contents. This stage-map test compares the editor's built copy of each level against the expected map by calling built.ReadAll(assetgen::EditorCopyPath(level)). Once ReadAll needs a byte ceiling, this call has to pass the ceiling for maps. I include stagemap/stage_map.h to get kMaxMapFileBytes and keep the comparison as it is. A real map is well under the limit, so the expected map still matches. Other call sites choose the ceiling for their own file kind: plat::kMaxPictureFileBytes for pictures, kMaxPlayerFileBytes for the player file, and the benchmark passes the limit in as a capture argument.

I make the ceiling required and give it no default. That way every caller has to think about which kind of file it reads, and none can silently read without a limit. The behaviour worth pinning down is in the world tests. A sparse file one byte over kMaxMapFileBytes still starts with a good map, but the read refuses it without reading it. Loading it must show the same Open Error as a missing file and request quit.